Zorvell keeps its calendar notes in its own events file, and there is no way to move them to or from other calendar programs. Users want to import and export iCalendar files from the tray popup menu. They also want to do it from the command line without opening a window, so notes can be backed up or moved on machines with no display.

The main form currently builds its popup menu with Preferences (the default action), About..., a separator and Close Zorvell. The constructor points MainCalendar->Events() at AppPath() plus "ZorvellEvents.xml". I want the iCalendar logic in one shared place, a new ICalendarCommands header. The menu and main() can both call it. Otherwise the form would grow its own parsing and file dialogs, and the command-line path would need a copy. The command-line runner needs to know where the events file lives without the form, so I'm moving that path behind a shared EventsFileName() helper and having the constructor use it. I still need to check that the helper returns exactly the old path, so existing users keep their notes.

In the menu I add a separator and then "Import iCalendar..." and "Export iCalendar...". Each is a lambda that passes this as the dialog parent along with the live event list. Both are stored as members next to the others. In main(), the command runs right after InitZorvellGlobal and before the missing-display check, returning early when it handles argv. The menu test should pin the new caption order exactly and confirm Preferences stays the default action.